The fuzz target for the domain list checks every written line by reading it back with a small Lisp reader that exists only in the fuzz support code. That leaves the fuzzer and the store with two separate readers of the same format, and nothing ensures they agree. I want one shared reader that lives with the store, and this fuzz target should check written lines with it. Its checks must stay as strict as they are today: comment or single setq form per line, list and string shapes, and read-back of typed text.

Today the harness reads each emitted line with fuzz::LispLineReader and inspects the resulting fuzz::LispForm values. setqValue accepts a line only if it reads. If it yields no forms, the line must start with a semicolon. Otherwise it must yield exactly one form: a three-item list whose head atom is "setq" and whose second item is an atom naming the expected symbol. The main loop then compares the value form with the fuzzer's own state. For a list variable that is a "list" head plus one string per item. For a plain variable it is an atom equal to the text. Otherwise it is a string, compared only when readsBackAsTyped says the text should survive.

The problem is that this reader belongs to the fuzz code. Once the store has its own reader in store/LispReader.h, keeping a private copy for the fuzzer means the two can drift apart. The harness should read lines with the same code the store uses. So I switch the include to store/LispReader.h, use lispreader::Reader with readAll() in place of the line reader's forms(), and use lispreader::Form wherever fuzz::LispForm was named.

I keep the shape of Form the same as the one the harness already relies on: the List, Atom and String kinds, plus the items and text members. That way every assertion keeps its meaning and only the names change. I also keep readAll() returning an optional list of forms, so "does not read" and "no forms" stay two separate outcomes, and the comment-line check still depends on them being separate. Putting the reader in a namespace and calling the type Form matters here, because this file also uses an unqualified LispForm with Quoted and Plain values. That is probably the writer's quoting enum from DomainList.h. A reader type named LispForm at the top level would collide with it, while lispreader::Form keeps the two apart.

Other users of the old fuzz reader need a look. Any other fuzz target or test that includes the old header has to move to the store reader too. After that, the fuzz-only reader can go, and the build files need updating so the fuzz targets link the store reader. The benchmark tool is changing in the same pass, since its keywords command now lists every dialog keyword without building a session. That change is unrelated to this reader.

For tests, the fuzz target itself is the main check: written lines must still read back under the strict shape rules above. The store reader also deserves its own tests. They should cover an empty result for a comment-only line and a failure for input that is not valid Lisp. They should also check that several forms on one line are all returned, so that the "more than one form" check can still fire, and that a string's text comes back with its escapes decoded.